The batch order dialog test checks that the dialog is busy, shows "Menyimpan…" and ignores Escape while a save runs. Nothing keeps the save running during those checks, so the commit can finish first and the test becomes racy. The test double should let a test hold a commit open.

Today DroppingRemote can hold reads behind a Gate through holdRead, and it can drop the next commit's answer. commit() bumps the commits counter and then forwards straight to the inner remote. A test that wants to observe the dialog mid-save has no way to stop the save. It just hopes the service is slower than its assertions. I'll mirror holdRead with a QPointer<Gate> holdCommit. When it is set, commit() awaits Gate::opened before calling inner_->commit. The counter is incremented before the wait, so a test can see that the commit has arrived and is held. Using QPointer means a Gate that has already been destroyed reads as null and is simply skipped. I also update the class comment to say that commits can be held too.

In the dialog test, I set holdCommit to a local Gate before clicking save. I then run the busy, label and Escape checks, wait until commits exceeds commitsBefore, and open the gate. After that the test expects Accepted and exactly one commit.